Several of our Qt test sources no longer match the project's formatter settings. This is most visible in the long `QTest::newRow` data tables, which were wrapped by hand. Running the formatter over the tests produces a large diff, so any check that requires clean formatting fails, and any real edit to these tables gets buried in whitespace noise. I want the test files brought into line with the formatter's output exactly as it stands. No row, value or expectation should change, and every test should behave as it does today.

Right now the data functions in this file, `viewFor_data`, `helpers_data` and `reloadKeepsTheRowsOfKeptRecords_data`, build their rows with `<<` chains. These were broken by hand wherever they seemed to read well. Some short chains are split across two or three lines even though they would fit on one. A few, like the "sanction with hours" row, run past what the formatter allows. The formatter disagrees with both cases, so each run rewrites these tables.

The cause is only that the code was never passed through the configured formatter, or was edited after the last pass. Nothing about behaviour is wrong. The fix is to run the formatter and accept what it gives. I could hand-tune the layout or wrap the tables in formatter-off guards to keep the current look. But guards spread quickly, and the other test files in this set (the portal rules, notes grouping and module create tests) show the same drift. I would rather let one tool own the layout everywhere than keep exceptions.

Some results will look odd, and I accept them. When a chain has one string literal streamed straight after another, the formatter puts each literal on its own line. So `helpers_data`, which today has one or two lines per row, becomes three or four lines per row, with the operands lined up under the first `<<`. The same happens in the attendance-state table of the portal rules test. Other rows go the other way: chains that were split early get joined up to the column limit. The `.arg(ana)` calls that follow multi-line raw strings move onto their own continuation line.

The raw string literals need care. Several rows hold JSON in `R"(...)"` literals that span lines, and their inner lines keep the fixed indentation they have now. The formatter must not and will not reflow text inside a raw string. What moves is only the code around it: the `text(` call may now sit after `<< "timetable" <<` on the same line, or start its own line. I need to check that the JSON stays byte-for-byte the same. Whitespace inside those literals is part of the test input, even if the JSON parser ignores it. Things like `QStringLiteral("\u22125 000")` and the accented literals must come through unchanged, and so must every row name, because QTest reports failures by row name.

The change also has to reach every test file the formatter touches. In the notes grouping test, a long `QByteArray(R"(...)")` opening gets split after the parenthesis. In the module create test, a nested `Json{...}` initialiser is wrapped. I will run the formatter over the whole test directory, not file by file, so that no file is left behind and the check is clean afterward.

No new test is needed, since nothing changes in behaviour. What pins this down is that the formatter check now gives an empty diff for these files. It also matters that the suites (`RecordViewsTest`, `PortalRulesTest`, `NotesGroupingTest`, `ModuleCreateTest`) still produce the same rows with the same names and pass exactly as before. A whitespace-insensitive comparison of the old and new sources is a useful check that only layout moved.